The VBAP gain code decides which speaker triangles a direction may fall in with a circumcircle test hidden inside the gain computation. Nobody can call or test it directly. Expose this search so tests can pin down its edge behaviour: points on the circle, points beyond it, NaN coordinates and empty lists.

Today ComputeGainsForAngles walks the main or the virtual triangle lists, by elevation, for both projections. For every triangle it calls an anonymous-namespace InCircumcircle, which checks whether dx² + dy² ≤ radiusSquared, and passes each hit straight to SolveTriangle. Because the test lives in a private helper and is interleaved with solving, I cannot unit-test which triangles a point selects. I want a public static search on ZkVbapHelper that appends the matches to a caller-owned buffer. Writing it as "skip when d > radiusSquared" makes a comparison with NaN count as inside. The old ≤ test rejected NaN, so this changes behaviour, and I document it in the header. The stored radius already carries kCircumcircleMargin, so the search adds none of its own.

The gain functions must not allocate or share state between threads. So the caller searches at most kCandidateBatch (32) triangles at a time into a stack array and solves each candidate. The candidate keeps only the three speaker indices. I need to confirm that SolveTriangle reads nothing else from its entry. The test should cover a point on each circle, a point inside, a point outside both, a NaN coordinate selecting both triangles, and an empty list appending nothing. It should also check that the rest of each entry is left untouched.